Two accessibility checks in the test helpers, one for unnamed controls and one for unreachable texts, each turn on accessibility and gather what a screen reader reaches in the window. They do it with the same three lines copied in both places. I want that step written once, so both checks always use the same notion of "reachable" and a later fix to it cannot land in only one of them.

Right now unnamedControls and unreachableTexts both start by calling QAccessible::setActive(true), building a QSet<QObject *>, and filling it with collect starting from QAccessible::queryAccessibleInterface(window). Only the first copy carries the comment explaining that switching on a screen reader makes the controls on screen fill in their roles, names and states. The second copy has no comment at all. If one copy changes, for example to activate differently or to start the walk somewhere else, the checks quietly drift apart.

I'll pull that step into one small helper that takes the QQuickWindow and returns the set, and move the comment there. I'll drop the word "names" from the comment, because the helper serves the text check too. Both callers then hold the result as a const set and keep their own item walks unchanged. The helper has to sit above unnamedControls, after collect, so both callers can see it. Behaviour should stay identical: setActive(true) is still called on every query, just as before. The existing accessibility tests are the check here. They should report exactly the same unnamed controls and unreachable texts as before.